Menus open as their own windows, but the display server treats them like any other window. Clicking a menu item moves the activation away from the window the menu belongs to. A click outside an open menu goes to whatever window lies underneath instead of reaching the menu so it can close. Keystrokes go to the active window rather than to the open menu. Raising another window can also cover the menu. The server should give open menus the mouse and the keys. Menus should stay above the other windows, and the owning window should stay active.

Today every window the server holds is an Entry in fEntries, ordered back to front. The server knows its look, flags and visibility but not its feel, so it cannot tell a menu from a document window. In _Route, mouse events go to event.window when the backend names one, else to fMouseWindow while buttons are held. A press on a window that is not fActive sets activate, which ends in _SetActive, so clicking a menu window steals activation. Key events go to event.window or fActive. With fMouseWindow set to whichever window took the press, a click outside a menu goes to the window below, and the menu never learns it should close.

First the server has to know the feel. I plan to pass window_feel through AddWindow with a default of B_NORMAL_WINDOW_FEEL, so existing callers keep compiling. I will store it in Entry and have BWindow::Show hand over fFeel. Menus get a private feel value, kMenuWindowFeel, declared in the header next to ServerWindow. I still need to check that the menu code creates its window with that feel.

For routing I want a helper, _TopMenu, that scans fEntries from the back and returns the first visible menu. When one exists, mouse events go to the menu under the pointer found with _WindowAt. If the pointer is over no menu, they go to the topmost menu, which lets it see an outside press and close itself. In that mode I skip activation and leave fMouseWindow alone except to clear it. That way the grab from an earlier press does not pull later events back to a plain window. Keys get the same rule: a topmost menu hears them first.

Ordering needs care in _SetActive. If the id is a menu, I do not change fActive. I move the entry to the back of fEntries and raise it, only when it is visible, then return. When a normal window is raised or activated, menus have to stay above it. I will add _KeepMenusOnTop, which stable-partitions fEntries so non-menus come first. Stable keeps the relative order of each group. It then raises each visible menu in that order so the backend stacking matches. I call it after both the raise-only path and the full activation path. Copying the entry out before the erase matters, since the pointer from _Find goes stale once the vector shifts. I compute the index from fEntries.data() before erasing.

A few edge cases come to mind. Nested submenus are several visible menus; the topmost one gets stray clicks and keys, and the one under the pointer gets clicks aimed at it. Hidden menus keep their feel but are skipped by _TopMenu and never raised. When the last menu closes, _TopMenu returns NULL and the old routing comes back unchanged. fMouseWindow was reset to -1, so no stale grab lingers. Whether a menu should win a drag that started in a plain window before it opened is not handled beyond clearing the grab, and that probably deserves a look.

Tests should pin down several things. Clicking a menu item leaves the owning window active with no activation messages sent. A press outside an open menu is delivered to the menu and to no other window. Key events reach the open menu while one is shown. After activating another window, any visible menu is still last in the stacking order. Once the menu hides, clicks activate windows and keys go to fActive again.